The names that make up a sync package are spelled out by hand as string literals at every place that reads or writes one: the description file, its keys (user, folder name, default item type, deleted items), the item file extension, and the note message class. Export, resync, merging of package directories and import each carry their own copy. A typo or a rename in one place would quietly break packages between computers. I want each of these names to have a single, documented definition shared by all of them, with the on-disk format left unchanged.

Today ImportPackage builds the info path as packageDir plus "/info.xml", reads the keys "User", "FolderName", "DefaultItemType" and "DeletedItems" as literal u"" strings, and lists item files with the pattern "*.msg". AddItems compares the message class with u"IPM.Note" and turns it into "IPM.Post". Export, resync and MergePackageDir write and compare the same words on their own. Nothing checks that the writer and the reader agree. That is the need: one definition per name, next to the other package-wide constants such as ChangedByProperty, with a comment saying what info.xml holds.

I give each name a QString constant in the shared header, documented there, and include the package info header in this file. Then every use points at the constants. I keep the values exactly as they are, so packages already in an outbox or inbox still read the same. The "IPM.Post" replacement stays a literal here, because only the check against the note class moves to a named constant. I still need to look at where NoteMessageClass is defined and make sure this file sees it.

There are small points to watch. The item file glob becomes u'*' plus the extension, which still gives "*.msg". The path is packageDir, a u'/' and the file name, which gives the same string as before. In mergeInfo the key loop goes over an initializer list of QString rather than char16_t pointers, so the loop variable becomes const QString&. The case-insensitive contains on newerItems is unchanged, and the equality test against the info file name stays case-sensitive, as it is now.

Any other file that still spells these names out probably needs the same treatment; a search for "info.xml", ".msg" and the key names will find them. A test should do a round trip: export or resync a folder into a package, merge it into an older package, and import it. It should check that the user, folder name, item type and deleted-items list survive, that the .msg files are found, and that a note arrives as a post.